Printing addresses on a label sheet always starts at the first label. This wastes partly used sheets. Users need to choose which label the run starts on and see which labels that will skip. A starting position outside the sheet should be refused with a clear message.

The label-grid header exposes only LabelsPerPage, the per-label step and PlaceLabel, which turns a label index into dots. Nothing describes a first label or draws the sheet. The print dialog is getting a spin box for the first label. That needs two things from this module. One is a message refusing an out-of-range start, worded "開始位置は1から<labels>の間で指定して下さい。" with the count taken from LabelsPerPage. The other is a small picture of the sheet. I'm putting both here, not in the dialog, because the geometry maths already lives in this module. The print run probably wants the same message when it gets a bad FirstLabel.

DrawSheetMap takes a zero-based firstLabel. It scales the sheet's millimetres to fit the target while keeping the aspect ratio, and returns early if SheetMm is empty. It paints earlier labels grey, the start label red and the rest white, and saves and restores the painter. Tests should fix where faces land for a given start label, the spill onto a second sheet, the printer offset, and the refusal of label 11 on a ten-label sheet.